When the save dialog proposes a file whose name is not valid UTF-8, such as a CP949 "가", the name field shows Qt's garbled decoding. Accepting it unchanged does not give back the original bytes. The proposed name should appear the way the queue shows names, and accepting it should write to exactly the original file.

Right now AskSaveFileName seeds the dialog with ShownPath, which is just QFile::decodeName of the proposed bytes. For a CP949 name this gives a mangled string that matches nothing the user sees in the queue. When the user accepts it, NativePath first encodes the text with QFile::encodeName. If that file is missing, each part that matches no folder entry is kept as Qt encodes it. A new file's name that is not valid UTF-8 therefore never round-trips to the original bytes. I want the dialog to show each path part the way the queue shows a name, through ShownName, so the user sees "[#]가.txt (CP949)". I will add a DialogPath that does this part by part, use it for both the save start and the open dialog's selectFile, and drop ShownPath.

The reverse direction matters too. In NativePath, a part with zero matches should be read as a shown name through NameOfShown. That way a typed or accepted "(CP949)" name turns back into its bytes. A part that matches several entries keeps Qt's encoding, and so does an existing path. The header comment needs to say all of this. The test should check the field text the user sees, and it should check that accepting that text returns the proposed bytes exactly.